When a node is moved to a place where its prefix is bound to a different namespace, the in-memory document stays correct: the node keeps its namespace, and a declaration is added for it. The saved file does not match this. The start tag of the moved element still carries its old text, without the new declaration or the changed prefix. This happens whether or not the move is made inside a change step. Saving must always write a file that means what the document holds, and what the text view shows.

Saving reuses the file's own layout and rewrites only the start tags of nodes in XmlStorage::touched. At present, only Content and AttributeValue journal entries (applied in XmlJournal::swap) add to touched. Name, pointer, declaration and href changes mark only the container as regrouped, or nothing at all. The repair walk in keepNamespaces and keepAttributeNamespaces, run from XmlEdit::link and repairAttributeNamespaces, records each repoint and each new declaration through Scope. With a journal it calls m_journal->pointer or declarations. With no journal, the case outside a step, it leaves no trace at all. In both cases the element's start tag is never marked for rewriting, because no container hears of a repair to a node that was linked elsewhere.

I will give keepNamespaces and keepAttributeNamespaces an optional set of changed nodes, defaulting to nullptr so other callers stay the same. Scope will insert into it wherever it declares or repoints, and XmlEdit will pass &m_storage.touched. Hooking this into Scope covers both the stepped and the unstepped path at once; putting it only in the journal would miss edits made without a step. For the stepped path, XmlJournal::add will also mark touched for Name, Pointer, Declarations and Href entries, and swap will mark touched for every kind except the positional one, so undo and redo rewrite the tag too. The test moves p:b, which has a prefixed attribute, out from under a rebinding of p, with and without a step, and compares the meaning of the saved file with the meaning of the document. The random undo test should also check, on each save, that the file matches the document's meaning and its UTF-8 text.